The event recorder's settings are mirrored in a separate wrapper struct that duplicates the device's own record configuration. It uses its own field names and its own split of dates and byte counts. The event part should expose the device's native record configuration, so there is one definition to keep in sync.

Right now a header defines Tm2EvtRecordConfig. It carries start_year, start_month, start_day and start_hour, plus record_time_s, a 64-bit bytes_per_file, save_count, a 64-bit total_bytes and keep_count. The events part returns it from get(), so every field has to be translated to and from the device's _TmEvtRecordConfig_t. That translation is a second source of truth that can drift. The derived byte totals are also not something the caller sets directly. I'll drop the wrapper struct and have the events part hand back _TmEvtRecordConfig_t through config(). I won't keep the wrapper alongside it, because that would leave the duplication in place.

Other code still needs a look. The events part's implementation and any caller of get() or of the removed fields have to move to the native type. The settings test should check the defaults through config(): record_time is 60 and save_cnt is 3. The old assertions on start_year, start_hour and the 64-bit byte sizes go away with the struct.